When a compile or repair replaces the duplicate database while the board is writing to it, the records the board writes after the replacement has read the old file can be lost. This happens if the run is killed between renaming the new database into place and carrying those records over. It also happens to anything the board writes after the wait times out, since today that only draws a warning. Every such record should reach the database exactly once, either from the current run or from the next compile. Neither run should drop or double any record.

Today `BoardWatch::before_rename` only asks the board share whether the old file is free, and `carry_tail` runs after the rename. It takes the tail from the share and appends it to the new database. If that append fails, it writes the tail to `kTailKeepName` for the next compile. It returns a bool. The old file exists only while something holds it open. If the process dies after the rename, nothing reachable by name still points at those bytes, and the tail is gone. When `still_written` is set, the code warns and carries what it has. Whatever the board appends afterwards has no home.

My plan is to give the old file a second name before the rename: a hard link under `kRecoveryName`. Beside it goes a small text file with the number of bytes already taken from it. A copy would not do, because the board keeps appending to the very inode it holds, and only a link follows those later writes. I write the size file and sync it before making the link, so the link never stands without its size. Removal goes the other way, link first, so a leftover size file on its own means nothing. If a link from an earlier run is still there, this replacement makes none and leaves that one for the compile that carries it.

`carry_kept_tail` then starts by carrying the recovery tail. If the link names the same file as the database, the rename never happened, and the link simply goes. If the board still holds the old file, I warn and leave the link for a later compile. Otherwise I read from the recorded offset with `read_kept_records`, which now takes a starting position past the magic. I append the records and remove the link. If the size file is missing or unparsable, that is an error rather than a guess, since guessing could double records.

`carry_tail` becomes a Status, which splits the outcomes. If the board still writes and a link exists, I rewrite the size to the read size plus the tail just carried, so a later run takes only what is newer. I leave the link and return `kCannotOpen`. The exception is a lost tail: then the size stays as it was, so the whole tail is taken again. A tail that goes into the keep file still counts as carried, so the link goes. A failed carry returns `cannot_write`. I split the old function into `carry`, which returns into database, kept aside, or lost, and `carried_size`. Together they keep this bookkeeping readable.

A destructor covers runs that return early between `before_rename` and `carry_tail`. If the link is still the database itself, nothing was renamed and the link goes. Otherwise the tail is carried as usual. That makes `BoardWatch` non-copyable. `Compile::run` now passes the Status on. `Repair::run` stops only on `kCannotWrite`, goes on to compile while a board still writes, and returns that status at the end. I should check that `file.id()` compares reliably on the file systems the project targets. `is_file` depends on it.

The test needs a file system wrapper whose database commit calls `_exit` right after a successful rename, driven in a child process. It should write board records to the old file after the read. A second compile must then hold every record exactly once, with `QATOLD.DB` and `QATOLD.SIZ` gone afterwards. A second case should keep the board holding the file past a one-second wait and append late records. The next compile must carry just those, without repeating the earlier tail.